The basic video mixer and the basic video engine each carry their own copy of the display-widget handling. This covers owning and replacing the widget, keeping its hidden state across a replacement, showing and hiding it, and storing left/top/width/height in twips and placing the widget in pixels. The two copies are line-for-line the same. Fixes to one can drift from the other. The placement behaviour should live in one shared place, and what callers see should not change.

Today BasicVideoMixer and BasicVideoEngine each hold a QPointer<QWidget> display_ and four doubles for left, top, width and height. Each has a destructor that deletes the widget. Each setDisplay skips a same-widget call, remembers whether the old widget was hidden, deletes it, adopts the new one and calls placeDisplay. placeDisplay converts twips to pixels with twipsPerPixelX/Y of the parent and rounds with std::lround. The setters for visibility and geometry just forward to this logic, and it is identical in both classes.

I want to pull this into one small value type, PlacedDisplay. It owns the widget and the twips geometry and offers widget(), replace(), setVisible/visible and the geometry setters and getters. Both classes then hold it as a member and forward through one-line inline overrides. A common base class for the mixer and the engine is not an option, since they already derive from different interfaces, VideoMixer and VideoEngine. Composition keeps them independent. Because the member now owns and deletes the widget, the hand-written destructors and the QPointer/QWidget includes go away. The Twips and cmath includes move with the logic.

Some behaviour must carry over exactly. Replacing with the same widget is a no-op. Hidden state moves to the new widget. A null widget makes visible() false and placement a no-op. Geometry set before a replacement still applies afterwards. BasicVideoEngine::SetBackColor reads the widget through display_.widget() now. Tests should check twips-to-pixel rounding, hidden state kept across replace, and that the old widget is deleted.